When the controller sits behind an RFC 2217 network server, every read, every discard of waiting replies, and every host-baud change closes the connection and opens a new one. The server reopens the device each time, and another client can take the server in the gap. Clearing stale input should keep the one connection.

Today discardWaitingReplies, RequestRead and HostBaudChanged all drop unread bytes by calling SetOpen(false) and then SetOpen(true). HostBaudChanged relies on OpenAndIdentify to do the reopen. On a local port that is the only way to make the driver drop what it holds. On a network port it tears down the TCP session. I want the port to offer one call that drops waiting input and carries on at a given baud. The default version keeps the close-and-reopen for local ports. The network port instead purges through RFC 2217 and sets the rate without reconnecting. Callers pass s_.port.Baud() when only a flush is wanted.

HostBaudChanged needs IdentifyFirstBaud as the rate, because the identify starts there. That restart can throw outside the general error path, so I catch SerialError, clear ReadComplete, show the error and return. The test should route through a counting proxy and check that start-up, a read and a defaults restore use exactly one connection and raise no error dialogs.